On a FAT file system, creating the key fails because FAT has no hard links, and putting the new key in place depends on linking it. The key should still be created and put in place there without overwriting an existing one. The tests that imitate a file system without Unix modes should also refuse hard links, as FAT does.

Today `create_key` writes the key under a temporary name and calls `::link` to put it at its final path, treating EEXIST as success. On FAT the link call fails for another reason, so no key is ever placed. The test helper `refuse_mode_changes` uses seccomp to refuse only chmod, fchmod and fchmodat with EPERM. A root child process therefore still gets working hard links, and the tests cannot catch this.

I'll add a fallback in the key code: if the link fails with any error other than EEXIST, try `renameat2` with RENAME_NOREPLACE. That call also refuses to replace an existing key, so a key made meanwhile by another process is kept. EEXIST still counts as success, and the temporary file is still unlinked afterwards. On the test side, I'll rename the helper to `refuse_what_fat_refuses`. It will also refuse `SYS_link` (where that call exists) and `SYS_linkat` with EPERM. I'll update its callers and their case names. The existing tests then show that a key is created and used even when both mode changes and hard links are refused.